After a corpus loads, only the Concordance tab becomes usable. The Statistics and N-gram List tabs stay as empty placeholder sheets. Users need both analysis tabs working and enabled as soon as a corpus is open, just like Concordance. While the settings tab is being touched for this, the widget-building and signal-handling boilerplate duplicated across the tab sources should be consolidated. That way, each new tab creates its widgets and wires its guarded handlers the same way, and the tabs use one shared "Text File (*.txt)" filter instead of each spelling the string out.

Today the settings tab keeps a private Make template that creates a widget and sets its object name. The concordance tab has an identical copy. Connect builds its own lambda that wraps each member handler in frm.Guarded, typed narrowly as void (TSettingsTab::*)(). ChooseListFile spells out the "Text File (*.txt)" filter literally, and the concordance tab has its own kTextFilter. With the statistics and n-gram tabs becoming real classes, this code would be copied twice more, so I am moving Make, the text filter and similar helpers into a shared header, WidgetMaker.h. The main window gains an OnSignal member that connects a sender's signal to a tab handler run through Guarded. Connect then shrinks to a one-line forwarding lambda with an auto handler, and the guarding stays centralised in the main window instead of each tab rebuilding it.

The substantive behaviour change is in LoadCorpus. It currently enables only tsConc once the corpus is in. It now has to enable tsStat and tsWordlist too, since the main window constructs TStatisticsTab and TNGramTab instead of blank sheets. I loop over the three sheets, casting each to QWidget* because the braced list needs a single element type. tsCol and tsKeyness remain placeholders and stay disabled. The new headers NGramTab.h and StatisticsTab.h are included so the complete types are known for those casts.

Other files need matching work. The concordance tab drops its duplicated helpers. The main window's AddTabCommands widens its filter parameter to QWidget* so the n-gram tab can hand over a panel whose focus proxy is the real box. The destructor clears the n-gram display and list before anything else is freed. A test should load a corpus and check that the Concordance, Statistics and N-gram List tabs are all enabled while Collocation and Keyness are not. It should also check that a handler raising an error still goes through Guarded, and that the list-file dialog still offers the text filter.